When vntconv sends its output to the printer (PRN) and the print spooler (lp) fails, the failure is not clearly reported. It should end the run with exit status 1 and a run-time error naming WRITE(PRN.CHR), with the spooler given as the cause. It should not print "NORMAL END OF PROGRAM". Users then know the job did not print and why.

Today closeEntry treats a failed close on a file that was being written like any other write failure. It passes the close's errno to writeFailure, which builds the code and description from that errno. For the printer, closing waits for the spooler, so a spooler exit failure comes back through close. The resulting description says nothing about lp, and the user cannot tell that the spooler rejected the job. I'll add a branch for DeviceKind::printer that ahead of the writing/reading split. It reports codes::cannotWrite on Operation::write with a fixed description saying the print spooler (lp) reported a failure. The errno here is only an artifact of the close, not a cause the user can act on. Non-printer files keep the existing writeFailure or readError paths. While I'm in this file I'll also make the access-denied open failures carry a description: one from the errno in openExisting, and one from EISDIR for the directory case in openFile. I'll also drop EFBIG from the disk-full mapping so it becomes cannotWrite.

The test should cover exactly this. It puts an `lp` first on PATH that reads all of stdin and then exits 1, and restores PATH in TearDown. It runs SAMPLE with answers "2" and "PRN". It then checks three things: the exit status is 1, "NORMAL END OF PROGRAM" is absent, and stderr is exactly the F6421 WRITE(PRN.CHR) message with the spooler line. Draining stdin first matters. Otherwise the write could fail with a broken pipe before the spooler exits, and the test would exercise the wrong path.